Drawing must never change the orientation cache that the simulation keeps for each object. Today the surface-sorting code can rebuild a stale cached matrix while drawing, and its docking test reads the cached up row even when that row is stale. Every drawn object should use axes derived correctly from its current angles.

The dynamic-object drawing already follows a read-only rule. A local ReadOnly helper passes the slot to SetupObjectOrientation only while orientStale is zero. While the cache is stale it passes nullptr, so the axes are built from roll, pitch and heading without touching the cache. SetupExplosionLights repeats the same rule inline, calling MatrixFromHeadingPitch and ApplyRoll into ObjectAxes.stored. The surface code does not follow it. SameSideOfFace const_casts the record and passes it regardless of staleness, which probably rewrites the cache mid-draw. CompareObjectSurfaces reads orient + 6 directly, which may be stale.

I want the rule in one place rather than a third copy. I will declare SetupDrawnOrientation and DrawnOrientMatrix next to SetupObjectOrientation, both taking a const slot, and make every drawing caller use them, including the loop in DrawDynamicObjects, which can then hold a const reference. One catch is that DrawnOrientMatrix overwrites ObjectAxes when the cache is stale. Inside CompareObjectSurfaces this could clobber axes set up earlier, so that path still needs a look. A test should confirm that drawing a stale slot leaves orient and orientStale untouched, and that the docking comparison uses the up row built from the angles.